The test that checks the file label redrawn after "Préférences" in the recording view breaks now that a dialog opened outside an operator's action is refused. Its click on "Préférences" should count as the operator's, so the test still checks the redrawn label.

Today the loop in PreferencesRedrawTheFileLabelCutFromTwentyFourCharacte sets NomFichier, clears Traces and calls Relache(GV_CLIC_PREFERENCES, 0, 0) directly. That click opens the preferences dialog, which the operator then cancels. The program now refuses any dialog raised outside an operator's action. So this bare call no longer stands for a person at the screen, and the dialog would be refused when it is created instead of being cancelled. I declare an operator action from core/porte.h, the same ActionOperateur that the group-view fixture's Clic and the database test use. The file already includes core/porte.h, so a second include is probably harmless thanks to its guards, but it is redundant and still worth a look.

I keep the marker in its own block around that single Relache call. I do not put it inside a shared helper, because other uses of Relache may deliberately act for nobody, and a narrow scope keeps those cases honest. The action ends before the traces are scanned, which keeps "the operator clicked" separate from "what was drawn". The expectations stay the same: the INSTRIO_VALEUR_TEXTE trace at left 37, top 602 must still carry the name cut from twenty-four characters, for every case in the table.